The sources do not match the project's formatting rules. Include blocks are not kept in alphabetical order: "framework/math/Math.hpp" comes before "framework/base/StringList.hpp". Some long lambda calls are wrapped in ways the formatter would not produce. Running the formatter therefore shows noise in unrelated files. The benchmark engine setup and its sibling sources should read exactly as the formatter emits them, with behaviour unchanged, so later reviews show only real edits.

In the benchmark engine's constructor, FParser gets a variable handler and then a function handler. The function handler is a lambda that maps SIN, COS, LOG10 and HYPOT to the rtl routines when the parameter count matches, and sums every parameter for F. The logic is fine. Only the layout is off. The lambda sits on its own indented line after SetOnGetFunction(, but the formatter wants the parameter list to open on the call line and break after ParCount. The HYPOT branch also goes past the column limit, so its assignment has to move to the next line. The includes have the same kind of problem: the Math header sits ahead of the base StringList header, and sorting puts base first.

I'm reformatting rather than renaming or restructuring. Any semantic change would hide inside whitespace noise. The same pass has to cover the other sources the formatter touches, including test files, the finance-capable parser header and the function-attaching code, so that the whole tree is clean at once. The risk is breaking the dangling-else chain while rewrapping. The final else-if for F still owns its for loop, and HYPOT's moved assignment stays under its own condition. No new test is needed. The existing benchmarks and unit tests should build and pass unchanged, and rerunning the formatter should produce no further edits.